The accessibility test checking that the panel's "Transmitting" title follows whichever transmit change came last fakes a lost link. It writes 'U' into the global transmit state directly, instead of losing the link the way the application does. Because of that, the test proves nothing about the real lost-link path. It also keeps its own copy of the step-driving loop, which other tests want to share. The lost-link case should go through the real lost-link handling.

Right now transmitState_followsWhicheverChangedLast walks its steps inline. "xmit", "receive" and "tune" call OnXmit, OnReceive and OnTune. Any other word but "lost" is fed to the harness as a radio report. "lost" just sets g_chTxState to 'U'. That skips whatever actually happens when the port drops, so a regression in the real lost-link handling could pass this test. I want "lost" to emit PortLost on the view's Comm, as the keying tests already do. That only puts the panel back to receive if a CLostLinkReceive is attached, so the test has to create one on panel.View() first and include its header. The object is created with new and not freed, as the keying test does. I'm assuming it is parented or cleaned up with the view; that still needs a look.

I'm moving the step dispatch into a shared helper in the panel kit, TakeTransmitStep(ViewHarness&, step), so both this test and others drive steps the same way. The existing QCoreApplication::processEvents after each step goes away. The helper doesn't call it either, so I need to confirm the title still settles without it. The data rows and the expected titles stay as they are, and the comment above the data function is reworded to say "lost" means the link is lost. The test then pins down that after any sequence of steps, a lost link included, the Transmitting words in the title match the last change.